The object tests (platforms, rollers, lifts) each set up the player by writing the same run of assignments to the player's x, y and vertical speed. The repetition hides what each test is actually about and makes it easy to forget one field, as one test already leaves vertical speed unset. I want each test's starting position and motion to read as a single statement of "player here, moving like this", so a reader sees the scenario at a glance and every test fully states the player's starting movement. Test behaviour and assertions should stay the same.

Today the GameObjects fixture's SetUp sets frameCount to 1 and parks playerY at -320, so the player touches nothing unless a test moves him. Every test that does move him writes g_game.playerX, g_game.playerY and g_game.playerVy one line at a time: PlatformCarriesThePlayer, RollerFromTheSideKills, RollerDoesNotKillARisingPlayerButCarriesOneLandingOnIt, LiftFromBelowKillsEvenARisingPlayer and StandingOnALiftRidesIt. RespawningPlayerIsNotTouched writes only x and y and relies on whatever vertical speed SetUp leaves behind.

I'll give the fixture a small helper taking x, y and vy that performs those three writes, with a comment saying it means "the player at (x, y) moving down by vy", so the sign convention for vy is stated once rather than implied by numbers like -2. It can be static because it only touches the global g_game and needs no fixture members. The player tests get a similar helper that also takes the airborne flag, but I don't think the object tests need one: none of these tests sets playerAirborne, and forcing a fourth argument would just add zeros. The player-side version can't serve both fixtures anyway without being shared across them, and the two fixtures have different SetUp logic, so a per-fixture helper fits better than a common base.

The one place that is not purely mechanical is RespawningPlayerIsNotTouched. Routing it through the helper means it now explicitly sets vy to 0. Probably that was already its value after SetUp, but I should check what state SetUp resets before assuming the test is unchanged. Either way, a stated 0 is better than an inherited one, and the test is about playerCondition 1 being left alone, which a zero speed doesn't undermine. The playerCondition assignment stays a separate line after the placement, since the helper is only about position and motion.

The rising-player tests are where vy matters most. The roller test uses -2 to show a rising player isn't killed, and the lift test uses -2 to show the lift from below kills even a rising player. Passing those as the third argument keeps them visible in the call. In the roller test, later steps that only change playerY (moving him to 94 to land on the roller) should stay as direct assignments rather than a new full placement, because they deliberately keep the earlier speed.

No assertions change. The tests themselves are the check: they should pass exactly as before, with the same expected positions (for example 103 after riding the lift up from 104) and the same condition codes. If any of them shifts, the helper isn't doing what the old lines did.